When memory runs short while a picture (image export) is being made, the picture path has no graceful out-of-memory handling. It should fail cleanly and report the export's usual out-of-memory message, with no path and nothing copied, so a low-memory device degrades instead of aborting.

Today `pictureResult` builds a `PictureResult` from the drawn, saved and copied flags. It fills in `path` when the picture is saved and sets `kPicSaveFailed` when it is neither saved nor copied. Nothing here catches an allocation failure that happens while the picture is drawn or saved. The other exports probably already route through `orNoMemory` from "model/nomem.h" with `kExportNoMemoryText`, so pictures should do the same. I'll add a wrapper that takes a callable producing the `PictureResult` and runs it inside `orNoMemory`. If that returns a non-empty `Error`, the wrapper returns a result with an empty path, that error, and copied false. Wrapping the whole making step fits better than threading checks into `pictureResult` itself, because the allocation happens in the drawing and saving code, not in assembling the flags.

Callers that produce pictures then need to go through the wrapper, and that still needs a look. The test file now takes `largestBlock`, `kLimit` and `ShortOfMemory` from a shared test header rather than defining them locally, probably so a picture test can reuse them. That test should run a picture export under `ShortOfMemory(kLimit)` and pin down that the result carries the no-memory error, no path, and copied false.